Loading large LightWave objects is slow. Reading points and vertex maps means millions of calls to the byte cursor's small big-endian reads. Each of those calls is an out-of-line function call in the cursor's source file, and the bounds check around it adds more. I want big meshes to load noticeably faster. Truncated or short data must keep the same results and overrun behaviour.

Today U1, U2, U4, F4, VX and the private Need are defined in the cursor's source file. Each read is a call the compiler probably cannot inline into the reader's loops. ReadPoints calls VEC12 once per point, and that makes three F4 calls. The vertex-map loop calls VX and F4 per entry. I'll move these primitives into the header as inline members, and delete the definitions here, leaving S0 and the rest. The header then needs cstring for memcpy. In VX, Remaining() becomes an explicit m_pos < m_size test, and Need compares against m_size - m_pos. That is the same logic, provided Remaining is that difference, which I should confirm.

Inlining alone leaves one check per value. So I'll also add a Peek that returns a pointer to the next count bytes, or null without consuming anything, and a plain BigEndianFloat decoder in the object reader. Then PNTS decodes a whole run after one size check and skips it. Simple per-point TXUV entries get a fast path, and any entry with a 0xFF first byte falls back to the general VX path. Tests should cover a truncated PNTS, a 4-byte VX index, out-of-range points in the fast path, and overrun still being flagged.